The delegate tests for `NativeRecognizerDelegate` carry their own little helper that builds a `Quadrangle` by assigning its four corners one by one. The benchmarks and the binding stability tool each repeat the same embedded-JVM startup, library loading and exception checks. The aim is to drop these private copies and build quadrangles and start the JVM in one common way. The tests and benchmarks should behave exactly as before, with less duplicated setup code to keep in sync when the types or the JVM options change.

The delegate test file defines a free function `corners(upperLeft, upperRight, lowerLeft, lowerRight)`. It default-constructs a `Quadrangle`, assigns the four named members and returns it. Three tests use it. Two build the same 10-by-10 found quadrangle for a `QuadDetectorResult`. The transform test builds `square` with corners at (10,20), (110,20), (10,220) and (110,220) and checks it against a mirrored region. None of this is specific to the test. It only works around having to build a `Quadrangle` field by field.

I want the tests to construct `Quadrangle` directly from a braced list of four points. Then the helper can go. This depends on `Quadrangle` offering a constructor that accepts four points, and I need to confirm one exists or add it. The main thing to check is the order. The helper's parameters run upper-left, upper-right, lower-left, lower-right. That is not the clockwise order people often assume, so the constructor has to take the points in that same sequence. If it were clockwise, lower-left and lower-right would swap. The 10-by-10 square would still look plausible, but the transform test's rectangle would be mapped wrongly. The default-constructed `none` stays as it is, so the empty quadrangle must still be a valid default.

The same tidying is going on in the benchmark and stability programs. Each one spells out `JavaVMOption` arrays and `JNI_CreateJavaVM`, and all but the first bench also load `NativeLibrary` through the application class loader with their own exception check. I am moving those into a shared support header and keeping each program's exact options: class path, library, fixtures, zint and heap flags. A few behaviours change in the process. The benches used to exit with status 1 and the stability tool returned 2, so the common exit path should be checked for whether those codes still matter to any script. The delegate bench also moves result reading into Java, so its comment should now say the values are read in Java.

For testing, the existing delegate tests are the guard. TimingTextCountsDetectionsAndRecognitions, DetectionsAndFailuresReachJavaOnlyWhenDetectionMetadataIsWanted and the mirrored transform test should pass unchanged. The transform test in particular pins the corner order, because its rectangle is not symmetric. If the constructor is new, a small test that reads back each named corner after construction would state the order explicitly.